Exporting call logs into a folder that already holds a page from an earlier export silently overwrites that page. Users lose their earlier export without being asked. The earlier page should stay untouched, and the new one should be saved beside it under a numbered name. Like the other copy kinds, the export should also stop cleanly when the destination folder cannot be used.

Right now `writePage` builds the target as `QDir(folder).filePath(fileNameForCalls(calls))` and hands it straight to `writeFileAtomically`. Any page already at that name is replaced. The contacts, calendars, apps, voicemail and shortcut writers are moving from `UsedThisRun` to numbering against what is already in the folder, so call logs should follow. I'll take the name from `fileNameForCalls`, chop `kExtension` off, and let a `SafePath::UniqueNamer` with `Spaced` numbering claim a free path. I pass the extension without its leading dot, and `kAllCallLogs` as the third argument, which is probably a fallback base name. A run writes only one page, so `Taken::InFolder` is enough here; there is no need to track names used during the run.

`claimPath` can come back empty if no free name exists. In that case I report "no free file name in the folder" and return false instead of writing to an empty path. `*path` is still set first, so a caller sees the empty target. In `_copyCallLogs` I only attempt the write when `_destinationUsable(folder)` is true, matching the other copiers. A test should pin down that an existing page keeps its bytes, that a spaced numbered sibling appears next to it, and that a page name that cannot be claimed fails with that error.